The main window class owns every control of every tab, so the options code reaches straight into widgets that belong to the browse, edit, mail, organize and slide-show pages. This makes the window hard to change and test. I want each of those pages to be a self-contained component that owns its controls. The options dialog should keep working exactly as it does now: listing slide shows and albums, opening help for the right page, filling mail addresses, restoring tables and colouring lists. Tests should be able to reach each page's controls through that page.

Right now the options wiring in TLumivault1 touches raw widgets. OptionsBtnClick builds the slide-show and album lists by copying the items of CMBSLSTHM and CMBFAVORITES through a local entries() helper. The comment admits that CMBSLSTHM is simply the first slide-show selector built. The help link decides whether the edit page is showing by checking TabControl2->currentIndex() == 0. tablesRestored calls ShowAlbumPictures and LoadSlideShowTree as window methods. FillToAddresses writes into MailToEdit, and setListTextColour starts from StringGrid4. All of these are per-page details that leak into the window.

Since the pages are moving into their own classes, the window should ask each page instead of reading its widgets. The thumbs tab can report slideShowEntries() and albumEntries(). The edit tab can answer onEditPage(), so the window no longer needs to know which sub-tab index means "edit". The organize and slide-show tabs keep ShowAlbumPictures and LoadSlideShowTree. The mail tab takes addresses through setAddresses and exposes StringGrid4. I could keep the entries() helper and just write TabThumbs->CMBSLSTHM. That would compile, but the window would still depend on which combo box is authoritative. Asking the page keeps that choice inside the page. The window still needs includes for the tab headers.

There are a few edge cases. FillToAddresses used to skip the write when the joined string was empty, so an existing To field survived. Now I pass both a blank first argument and the possibly empty string to setAddresses. I need to check that setAddresses ignores empty values, or an options round-trip could wipe what the user typed. In setListTextColour, the cloud list views are still found with findChild from the window. That works only if the tab widgets stay descendants of the window, which I should confirm. The slide-show entries must still come out once each when the dialog opens twice.

The other callers have to move along with this. The edit-tab code (ListBox1Click, ListBox2Click and effect category filling) moves into TabEdit under lv::editor. The window needs accessors such as thumbsTab(), editTab(), mailTab(), organizeTab(), slideShowTab(), batchTab() and mediaTab() so the tests can reach the controls. The tests should pin down several things. Reopening the options lists each slide show and album exactly once. A chosen style colours the mail tab's StringGrid4 and gives the right panel look to the panels that now live in the slide-show, batch and organize tabs. Cancelling restores the colour. Opening options keeps the window geometry and the unsaved image in the edit tab's Image1.